Several source files have lines longer than the project's formatting width allows, like the MenuItem constructor initializer list and the `create` signature. I want these rewrapped to the standard column limit so the code reads consistently and automated format checks stop flagging these files. Behaviour must not change.

The MenuItem constructor packs `title_`, `action_` and `keyEquivalent_` onto one initializer line and leaves `separator_` on the next. `MenuItem::create` puts its whole signature on one line, and so does its `make_shared` call. Both overrun the narrower column limit that the rest of the code now follows. This is a whitespace-only rewrap. It appears to come from running the formatter with a shorter line length, since the sim session, input-source and status-bar test files are being reflowed the same way. Editing by hand would risk drift from what the tool produces, so I am keeping the tool's layout, including its odd wrap of the lambda argument in the tests.

Nothing semantic moves. The initializers stay in declaration order, every string and action argument is still moved, and `create` still passes `false` for the separator flag. No new test is needed. The existing MenuItem and status-bar tests should still pass unchanged, and the real check is that the format step reports no differences afterward.